The help topic on sky events quotes an example of the day line shown under the phase list: Dallas, Texas, on 8 April 2024, on daylight time. Nothing checks that this quoted line matches what the program actually shows. The help can drift from the program unnoticed and mislead readers. A check is wanted that keeps the example true.

The sky_events help page, held in resources, quotes a sample status line. It names its case in the text: Dallas, Texas, on 8 April 2024 on daylight time. Today a wording change in the status texts, or an edit to the help, could leave the two disagreeing, and no test would fail. I would rather not copy the expected string into the test a second time, because that copy could go stale as well. So I read the topic itself and pull out the quoted sentence with a regular expression anchored on the case's own words. If the help stops naming the case, the test fails on the match, and it does not pass silently.

Next I build the window from a temporary store for Dallas: time zone 6, latitude 32.78, longitude 96.8, with Flags/Time set to 1, which I take to select daylight time. I show the window, go to 8 April 2024, and compare statusLabelText with the captured example. I simplify the captured text first, since HTML may wrap the quote across lines and leave extra whitespace.